Each open of a network currently opens its own database connection and reads the whole structure up front: every subsystem and device, plus every LonMark object, configuration property and network variable of every device. With several objects in one process opening the same network, that work and that memory repeat for each open. On large networks, opening is slow even when a caller only touches a few devices. Opens of the same network in one process should share one view of it. Opening should read only what is needed, and a device's details should load when first asked for.

Today NetworkSession owns a NetworkDb member and calls loadStructure right after opening it. That copies subsystems and devices into vectors and groups every LonMark object, CP and NV row into per-device hashes. If loading throws, open closes the database itself. Every accessor (childSubsystems, devicesIn, cpsOf, lonMarkObjectsOf and the rest) reads those private copies, so each session pays the full read on open and holds its own duplicate data.

I want open to obtain a shared NetworkStore for the path through NetworkStore::acquire and hold it in a shared_ptr. Close simply resets that pointer, and the store stays alive while any other session of the same network still uses it. Subsystems and devices come from the store. A device's objects come from structureOf(deviceId), which fills them on first use. I'm choosing one store per path over a cache inside each session, because a per-session cache still duplicates connections and rows across sessions. It also leaves nowhere to hook in structural edits. The admin code now calls touchStructure after inserting subsystems, devices and channels, and the store can probably use that to know its cached structure is stale. I still need to check how it refreshes.

Callers still call db() while a session is closed, so it needs something to return. I keep an unopened NetworkDb member that answers ErrNotOpen. The structure accessors go through openStore, which calls checkOpen first, so they throw ErrNotOpen too. device() is the exception: it returns nullptr when there is no store, as it did before when nothing was loaded. Open no longer needs the try/catch around loading, because any failure inside acquire leaves m_store unset. The accessors hand out pointers into the store's vectors. If the store reloads after a structural change, those pointers could dangle for other sessions, so the store's lifetime and reload rules need a careful look.

Tests should pin down several things:
- two sessions on one path get the same store;
- closing one session leaves the other fully usable;
- a closed session's db() and structure accessors fail with ErrNotOpen, while device() returns nullptr;
- a device's CPs, NVs and LonMark objects are correct when loaded lazily;
- a device added through the admin path after a session opened is seen by that session.